The headers and sources are not laid out consistently. Macro continuation backslashes are padded to a wide column, and trailing comments use odd spacing. Other files mix wrapped and one-line short statements. The whole tree should be brought to one uniform formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the QUORIN_EXCEPTION macro defines each exception class: it inherits the base constructors and overrides ClassName to return the stringised name. Its continuation backslashes are aligned to a column well past the longest line. The trailing comments on EAbort and EOSError carry extra padding, apparently to line up with something that no longer sits beside them. This is probably the output of an older hand or tool layout. The other files in this pass show the same kind of drift: short single-statement ifs split over two lines, and one-line member functions packed together.

I'll rewrap everything by one formatter configuration. I won't hand-tune individual spots, because that would drift again. Here the backslashes move to sit just after the longest macro line, and the trailing comments get two spaces before the slashes. The macro's tokens, the class names and the bases all stay untouched, so the generated classes and the ClassName strings are identical. No test is needed beyond the existing suite building and passing unchanged. The build itself confirms that the macro still expands correctly.